Axis titles set on the chart model never appear: a chart told that its X axis is "Date" paints exactly as if no title were set. Axis titles should be drawn in their usual places: over the left or right axis, centred below the X axis, or above the right end of the plot. The chart title and the legend box are already painted, but nothing checks where the layout puts them, or that a tiny or zero-sized chart still gets sensible, non-negative boxes. Both the new drawing and the layout need tests so they do not regress.

Right now `KvlChart::paintTitleAndLegend` draws the model's title text centred in `where.title`. It then fills and draws the legend box when `where.legend` has a positive width and height, and restores the DC. Nothing reads `model_.axisTitles()`. The strings are stored but never reach the surface, which explains why a user who sets one sees no effect.

I'll add a private `paintAxisTitles(dc, where)` and call it from `paintTitleAndLegend` after the chart title and before the legend, while the DC state saved at the top is still in force. Its font is then the one the chart title uses, and the legend can draw over a title that happens to collide with it. A separate layout box per axis title is the other option, but that would mean changing `layoutChart` and shifting the plot, which the rest of the painting depends on. For now the titles are positioned relative to the plot and client rectangles the layout already gives. Index 0 is centred on `plot.left` and index 1 on `plot.right`, both a text line above the plot. Index 3 shares index 1's spot above the plot's right end. Index 2 is centred horizontally on the plot and sits a line above `client.bottom`. Line height comes from the extent of "X". Each x and y is clamped to at least `client.left` and `client.top`, so a title wider than the left margin, or a plot flush with the top, does not start off-surface. Empty strings are skipped.

The edge cases live mostly in the layout. For a zero-sized, negative-width or very narrow chart, every rectangle (client, plot, the three axis bands, title, legend) needs a non-negative width and height, or later painting would work with inverted boxes. A legend box that reaches past the chart edge has to be clipped to the chart. With no title text there should be no title box, and with no legend box an empty legend rect.

The test should fix the concrete geometry at 640×480 with a default model. The plot is {60,20,620,440}, the left axis {0,20,60,440}, the right {620,20,640,440} and the bottom {60,440,620,480}. Title and legend are empty rects. Once the title "Prices" is set, the title box becomes {0,0,640,18}. A legend box of {500,30,700,90} is clamped to {500,30,640,90}. After that, a loop over 0×0, -5×30 and 50×30 checks that nothing goes negative.

The paint test has to show that the new drawing appears where it belongs. On the small test chart I count non-white pixels in a strip under the X labels ({60,182,300,200}) and in the title band ({0,0,320,18}). Both must be blank on a plain chart and carry more than a few inked pixels once the bottom axis title, chart title, legend box and series 0's legend name are set. One pixel inside the legend is also checked for series 0's red colour sample, to pin the legend's position. That pixel is hard-coded, so it probably needs a check against the legend painter's sample offsets before the test is relied on.